The file-fault test harness cannot reach file locking. The wallet now holds its key store with a lock that the system drops when the process dies, but the harness does not intercept the locking call. So no test can make locking fail, or see how the wallet handles a file system that gives no locks. The harness also fails only one call, picked by its index. It cannot model a file system that refuses an operation every time, such as link() on FAT or locking where none is given. Both are needed to test how startup and saves behave on such storage.

Today the harness wraps open, write, sync, chmod, link, rename, unlink and close. Each wrapper looks up the real function with next<> and sends the call through plannedCall, which asks decide() for an error. decide() fails only the call whose index equals failing_, set by failCall. After that it applies the space limit to writes. stepName and errorsOf switch over Step, so the sweep tests walk each step with a list of plausible errors. Locking has no Step, so a lock call goes straight to the system.

I'll add a Lock step and an flock() wrapper built like the others, with sys/file.h for the declaration. It passes the descriptor through as close does. Any rule that decides whether a descriptor counts for the watched folder probably needs a look to be sure it covers flock too. Both switches need the new case: stepName returns "lock", and errorsOf gives ENOLCK, the error flock reports when no lock can be had. Without these cases the switches would not cover the step.

A single indexed failure is the wrong tool for storage that never allows an operation. The number of lock or link calls changes with the code path, and a real file system fails all of them, not the n-th. So failEvery keeps a list of (step, error) pairs. decide() checks that list after the indexed failure and before the space limit, and sets struck_ just as the indexed path does. Tests should fix two things. With every Lock call failing with ENOLCK, a start must report the problem rather than open the store unguarded. The per-step sweep should now include the lock call, each time leaving either the old file or the new one.